Today `cancel(port)` connects to 127.0.0.1 on whatever port the page names and sends the stop marker there. It never checks who is listening on that port. A page can therefore make this process connect to, and write into, any other local server on a loopback port. Cancel should only reach listeners that this process has open. Any other port should be refused exactly as if nobody listened there, with no connection made. A page that starts a new listener on the same port straight after the old one finishes must still be able to cancel the new one.

Right now `cancel` makes a socket, connects to `loopback(port)` and sends the stop marker. The header says plainly that it "Does not check who listens there." The only thing standing between a page and an arbitrary local service is whether something accepts the connection. `Listener::finish` resets the socket and then emits the address, so that the page can bind the same port again at once. That ordering matters for any bookkeeping I add.

I want cancel to know which ports belong to this process's open listeners, without asking the network. A process-wide, mutex-guarded set of ports is enough, because only one socket can hold a port at a time. I could give each listener a token or keep a map from port to listener. But cancel only receives a port number, and the stop marker still travels over the socket, so a bare set covers it. I'll wrap membership in an RAII `Registration` that inserts the port on construction and erases it in `release()` or the destructor. The listener owns it from the moment `start` builds the thread's lambda, so if the thread cannot start, the destroyed listener drops its entry along with the socket.

Ordering is the subtle part. If the old listener erased its port after closing the socket, a new listener could bind and register that port in between. The old listener's late erase would then strike out the new one. So `finish` calls `registration_.release()` before `socket_.reset()`. On the destructor path I declare `registration_` after `socket_`; members are destroyed in reverse order, so the registration goes first there too. The move constructor leaves the source holding `nullopt`, so a moved-from registration never erases anything. I delete move assignment because nothing needs it and it would complicate that guarantee.

On the cancel side, an unregistered port returns `fail(os_error_text(ECONNREFUSED))` without creating a socket. This matches what a real refused connect produces, so `SecondCancelIsRefused` should keep passing: after the first cancel the listener probably reaches `finish` and leaves the registry, though I'll confirm that path. There is still a window between the registry check and the connect in which the listener may finish. In that case the connect is either refused as before or reaches a fresh listener of ours on the same port, which is the intended target anyway.

The header comment on `cancel` has to change. It should say the stop marker goes out only when an open listener of this process holds the port, and any other port is refused as if nobody listened, without a connection.

Tests should pin down two things. First, `cancel` on a port held by an unrelated server returns the refused error and leaves no connection waiting on that socket; a small `connection_waiting()` poll helper on `TakenPort` can check that. Second, after a listener finishes via a callback, starting a new one on the same port succeeds, the first reports that it ended, and `cancel` on that port succeeds and ends the new listener.